The Runtime can only be torn down by destroying it. An owner whose tasks call into objects it also owns cannot stop the loop and join the threads while those objects still exist. I want an explicit, repeatable way to stop the runtime early, with destruction still safe afterwards.

Right now all teardown lives in ~Runtime: it resets guard_, stops io_, joins every worker, then stops and joins the blocking_ pool. That runs only when the Runtime object dies. If an owner declares its Runtime before the services that tasks call into, those services are destroyed first, while workers may still be running code that touches them. The owner needs to stop the runtime at a moment it chooses, after ending long waits such as transfers and prompts, but before its own members go away.

I'll move the body into a public shutdown() and have the destructor just call it. Joining twice would be wrong, so I'll guard the body with a std::once_flag and std::call_once. That makes repeat calls, and the later destructor call, no-ops. It is also safe if two threads race to call shutdown. The header comment should say what happens. Running tasks finish. Tasks not yet started and pending timers are dropped, and nothing new starts. A test should call shutdown, then destroy the Runtime without hanging or crashing, and check that a long-pending timer never fires.